The app class exposes its internal state as public fields. Tests and other code poke at the start-up waits, the init flag, the lock handle and the model data directly, and the main frame's update-mode flag gets the same treatment. The goal is to keep that state private behind accessors, with the start-up and update-check waits grouped so tests can still shorten them, and with no change in behaviour.

Right now WaitForPredecessor reads the public m_nPredecessorWaitMs and m_nPredecessorPollMs. It waits on a QDeadlineTimer while the process probe reports the predecessor alive. On each pass it sleeps for the poll interval, capped by the remaining time but never less than 1 ms. The tests assign those ints directly, and the update manager reads its connect and transfer timeouts from similar loose members. I am gathering these waits into one Timings struct held in m_Timings, with a getter and a setter. A test then copies the defaults, changes only the fields it needs and sets the struct back, so the other defaults stay put. Individual setters per wait would clutter the class. WaitForPredecessor keeps its logic and reads the predecessor waits through m_Timings.

Two other spots still read public state. InitInstance checks frame.m_bUpdateMode and PreTranslateMessage does the same, so both move to IsUpdateMode(), which the frame class probably needs to gain. The start-up tests move to IsInitialized, HoldsLaunchLock, GetAppParams, SetNextModel and GetStateDiagram. The PredecessorThatDoesNotEnd test should still pin down two things: the short wait makes start-up fail without taking the lock, and a predecessor that has already ended costs no wait.